When the GML parse-ahead thread fails in the middle of writing an event, for example by running out of memory, the block it hands to the reader can end with a half-written record. The reading thread then replays garbage before it reports the failure. Only complete records should reach the reader, and the original failure should still be reported.

Today the parsing thread appends event records into `block_`. `handIfFull` is called between events, and it hands the block over once it reaches `kBlock`. On any exception, the thread takes the lock, pushes whatever `block_` holds onto `full_`, records `failure_` and sets `done_`. If the exception came from inside an event, say a `std::bad_alloc` while a name or value was being appended, the tail of `block_` is a partial record, and the reader would decode it as if it were whole.

I will track `whole_`, the number of bytes of complete records. It gets set at the start of `handIfFull`, since that point lies between events, and reset to zero when a fresh block replaces the old one. On failure I truncate `block_` to `std::min(whole_, block_.size())` before handing it over. Pushing onto `full_` can itself throw when memory is short. That push must not escape the catch path, or `done_` would never be set and the reader would hang. So I wrap the push and keep the first failure. Tests should compare a read with the parse running ahead against a plain read, over failures at the very start and very end of the document and over records longer than a block.